Document files have two problems when they are opened. A self-affine document with four maps and two lights has as many rows in all as sample 0 lists, only in another layout, and it should reopen exactly as it was written. That means the same maps, the same lights, the right dimension, and the same bytes when it is saved again. Second, opening a huge document file, even a sparse one, should fail at once with a message that names the file and says it is too large. A file of up to 4 MiB should still open.

There are two tests to write, one for each problem. The first reads a small three-dimensional self-affine document with four maps and two lights through OpenDocumentFile. Its total row count equals the rows of sample 0, but the rows are grouped differently. My worry is that the reader may decide what it is reading from that total rather than from the section headers. If so, it would put map and light values in the wrong places, or in the wrong number of each. I still need to check how the reader handles the "[Map n]" and "[Light n]" groups. The test should say exactly what comes back: m_threeD is 1, m_maps.count is 4, and m_colorMap.m_lightCount is 2.

To compare values I parse the text itself. A small helper finds a group line followed by CRLF. It then reads the next rows and converts what follows each '=' with strtod. I compare all 13 values of the fourth map with maps[3].m, and the 13 values of the second light with the light's fields, starting at x. I compare them exactly, not nearly. The writer and the reader should agree bit for bit, and a near match would hide a row that is off by one.

The dimension matters as well. Four maps with ratio 1/2 give log 4 / log 2, which is 2, so I check m_dimension to 1e-9. The reader has to compute it from the loaded maps, not carry over a default. After that, the round trip: WriteDocumentFile on the loaded set must give back the file's bytes exactly. Reading that output with ReadDocumentFile and writing it again must give the same bytes and the same dimension. This covers ordering and number formatting for a layout the samples never use.

The second problem is size. The reader probably reads the whole file into memory before it parses anything. A 1.5 GB file would then use that much memory, or fail somewhere unhelpful. I want OpenDocumentFile to check the size first and refuse. The error must contain the path and the words "too large", and no fractal may be set. I make the file with resize_file after a few real rows. The hole takes no disk space, so the test stays cheap. The limit should be 4 MiB exactly: a file of exactly 4 MiB opens and one byte more is refused. Both sides of that bound get a check.

The 4 MiB case is an odd edge. After the name row comes a long run of zero bytes with no line break, and then the end of the file. The reader has to handle that without error: the name stays "Big", the other rows keep their defaults, and doc.truncated is true. That tells me the truncated flag already means "ended before all rows". I need the reader to reach that state when it meets a run of zero bytes, and not fail on it.

Elsewhere, the headless renderer must reject an oversized input document in the same way. It should exit with code 1, name the file, say "too large", and write no output. The check should therefore live in OpenDocumentFile, where both callers pass, and not in either front end.